In the add-voice-shortcut dialog, the hint ends with the command "velloraph --activity …" run into the sentence, so it wraps awkwardly and is hard to read or copy. The phrase field's typed text also sits flush against its rounded edge. Both should look clean.

The hint label already has setNumberOfLines(0), so it wraps, but the command is joined to the prose by a space. It therefore breaks wherever the width happens to fall, sometimes mid-command. A "\n" before "velloraph" inside the translatable string puts the command on its own line regardless of width. The %1 argument with m_activityType stays where it is. Changing the source string means the translation catalogs probably need updating, which still needs a look.

The phrase TextField gets a background color and an 8-point corner radius, but nothing insets its content. Text and placeholder start right at the rounded edge. The wrapper's API doesn't obviously offer padding, so I reach through editor() to the underlying QLineEdit and call setTextMargins(8, 0, 8, 0). That matches the radius, and it requires including QLineEdit. Worth a visual check that the placeholder respects the margin too.